When the extension runs in a container, inside its own pid namespace where it is pid 1, the kernel programs probably record processes by their pids in the host's namespace. Those numbers do not match the extension's /proc, its own pid or the proxy's pid, so origins, proxy marking and inherited verdicts name the wrong processes. Processes should be named as the extension's own pid namespace sees them, including those in sandboxes nested below it. This must hold on kernels from 6.10 on and on older ones, and a test should prove it for both.

Today the socket programs name the calling process by a tgid that probably comes from bpf_get_current_pid_tgid or task->tgid. Both are numbers in the initial pid namespace. On a host this matches what user space sees, but inside a container the extension's getpid() is 1 while the programs record a large host pid. Everything keyed by pid then drifts apart: takeOrigin hands back a pid the extension cannot find, markProxyProcess(getpid()) marks the wrong entry, and a forked child of a decided process does not inherit by the pid the extension knows.

The fix is to tell the programs, before loading, which pid namespace the extension lives in: the dev and inode of /proc/self/ns/pid, placed in a read-only section. Every pid the programs keep or report is then translated into that namespace. From 6.10 the kernel answers bpf_get_ns_current_pid_tgid for cgroup sock and sock_addr programs, so I probe both program types and use the helper where it answers. Older kernels do not offer it to these programs, so the fallback walks the task's struct pid numbers from its own level upward until it finds the upid whose namespace inode is ours. I prefer translating in the kernel over translating in user space through /proc NSpid. That would race with exits and pid reuse, and the verdict inheritance happens inside the programs, where user space cannot step in.

The edge cases need care. The helper does not answer for a process in a namespace nested below ours, so when it fails I fall back to the struct pid walk rather than giving up. The walk is bounded to a fixed number of nesting levels so the verifier accepts it. A process that lives in an ancestor namespace has no number in ours. It gets 0, and process_entry must refuse tgid 0 so that all such processes do not share one entry.

The load entry point gains a parameter, defaulting to true, that lets a caller refuse the helper so the older path can be exercised on a new kernel. KernelInterception exposes pidsFromKernel(), and the provider logs which way pids are being read after a successful load, which will help when diagnosing containers. If the rodata section cannot be found, load fails loudly instead of running with an empty view.

The test has to recreate the container situation. As root, I fork, unshare CLONE_NEWPID and fork again, so the grandchild is pid 1 of a fresh namespace. That process also unshares a network namespace and brings up lo with 127.0.0.2, then loads and configures the programs, claiming connections to the closed port. It checks that its own connect is refused rather than redirected. It checks that a child's redirected connection yields an origin whose pid equals the child's pid here, which should be greater than 1 and small. It checks that a process in a further nested pid namespace, created through a middle fork that unshares again, is named by its pid in our namespace as that middle fork reports it through a pipe. Finally, after markProxyProcess(getpid()), verdictOf(1) must be proxy, and a decided process's child must not be redirected.

Failures are collected as text and sent back over a pipe, because assertions cannot cross the fork. A "SKIP" prefix turns missing privileges or missing kernel support into a skipped test. The whole run repeats for asking the kernel and for reading each task's pids, so both paths are pinned down.